When a stream's frame rate changes from one sequence to the next, the video statistics go wrong. The display duration is computed from all field periods at the last sequence's rate. The one-second groups behind the peak bitrate are timed in fractions of a nominal period, which means something different at each rate. Durations, peak kbps and time codes should be right for mixed-rate streams. The peak should be a true rate per second. The format-change count should count every change between consecutive sequences, including a return to an earlier format, while the listed changes still show each distinct change only once.

Today the statistics keep display time only as `displayFields`. `VideoDurationSeconds` divides that by `ExactFieldsPerSecond(info.frameRateCode)`, and `SecondsShown` divides it by the rate in `format_`. Both are the rate of the last sequence. A stream that starts at 25 fps and ends at 29.97 fps gets every earlier field priced at 29.97. The one-second groups for `peakGroupBytes` have a similar problem. `groupTime_` counts thousandths of a nominal field period, using 1001 or 1000 from `ThousandthsOfANominalPeriod`. That unit is exact within one rate, but a thousandth of a 25 fps field is not a thousandth of a 30 fps field, so a group that spans a rate change is not a second long.

The way out is one clock that every rate divides. The VBV model already has it: 720 kHz, where every field period in table 6-4 and the 90 kHz of `vbv_delay` are whole numbers of ticks. I'll move `FieldTicks` and the tick rate out of the buffer model into the shared `video_codes.h`. The report's code-name tables can go there too. `VideoStreamInfo` then gains a running display time in ticks, with each picture's fields priced at its own sequence's rate. Duration becomes ticks divided by the tick rate, with no rate lookup. `DisplayTimeCode` still reports whole frame periods at the last rate, but I'll compute it in ticks as well, so the whole-second arithmetic stays exact in integers. I'm not adopting the `ExactFieldsPerSecond` doubles that the code already has, because group boundaries need exact comparisons.

Grouping goes into one helper, `CountIntoGroup(bytes, ticks)`. Frames rarely end exactly on a second. A group that closes after a frame crossing the second will run over, and if that overrun were thrown away the groups would drift from real seconds. So `groupTicksBefore_` carries how far earlier groups ran past their seconds. Because groups are not exactly a second long, I'll store the peak as a double in bytes per second, probably the group's bytes scaled by its actual length. That means `Kilobits` has to take a double. The final partial group and a rate of 0 (reserved codes, where `FieldTicks` returns 0) need care: a group with zero ticks must not divide.

`NominalFrameRate` goes away from this header. Anything that still calls it needs a look; `info.nominalFrameRate` is presumably filled from the shared codes now. The format-change comment also changes meaning. `formatChangeCount` counts every change between consecutive sequences, and only the listed `formatChanges` are deduplicated, so the counting code must follow that.

Tests should pin these down. A stream with a 25 fps sequence followed by a 29.97 fps sequence should have a duration equal to the sum of the two parts. Its peak kbps should come from groups that are true seconds. Its time code should use the last rate. A stream that alternates A, B, A, B should count three changes but list two. A constant-rate stream should keep its duration and time code unchanged.